The baud-rate translation between integer rates and termios speed constants is written out twice: once in the serial-port code and again inline in the pty's SlaveBaud. When the supported rates change, both copies have to be edited by hand. We want one shared definition so the two cannot drift apart.

This file holds SpeedFor and BaudFor in an anonymous namespace. Each maps 1200 through 115200 to and from the B* constants. SpeedFor falls back to B0 for anything else, and BaudFor falls back to 0. The pty code repeats BaudFor's switch inline on cfgetospeed's result. Because SpeedFor and BaudFor are file-local, the pty code cannot call them, and the duplication probably came from that. Moving only BaudFor to the pty side would still leave two homes for the same table. So I'm putting both functions in a small platform header, line_rates.h, that both files include, and SlaveBaud becomes a single call to BaudFor.

I have to keep the exact fallbacks, B0 and 0, because callers likely treat them as "unsupported". The functions must not be defined inline in this file anymore, or the name lookup becomes ambiguous. Other callers of SpeedFor and BaudFor here still need a look to confirm they resolve to the shared versions. A test should round-trip every listed rate, check that an unlisted rate such as 300 maps to B0 and back to 0, and check that SlaveBaud reports a rate set on the slave.